When a page's renderer process dies, whether it crashes or is killed by the system, the browser window is left showing a dead page. Nothing brings it back, so the user is stuck until the app restarts. A reload by hand is not enough either: the JavaScript bridge the app injects into pages does not come back in the new renderer. A lost renderer should be recovered on its own, with the bridge working again. If it keeps dying, the reloading should stop, and the user should see a plain message in Korean with a button to try again.

Today `QtBrowser::Attach` sets up the web channel and connects the loading, new-window and close signals, but nothing listens for `renderProcessTerminated`. A renderer that ends leaves the view blank. Extensions are registered in `CefRegisterExtension`, which inserts a DocumentCreation script into the profile's script collection, and only when `ctx.profile` exists. A profile-wide script is not given again to a renderer that replaces a dead one, so even after a reload the page has no bridge. I therefore move the injection to each page: `engine::InstallExtensions(page)` walks the registered extensions and inserts the same script into `page->scripts()`. `Attach` calls it right after `setWebChannel`, and `CefRegisterExtension` now only records the extension. One thing still needs a look: the per-page install only covers extensions registered before a page is attached. I should check that registration always happens at startup, before any page exists.

For the termination itself, I don't reload inside the signal handler, because reloading from inside the engine's own report of the renderer's end is best avoided. I post the work with `QTimer::singleShot(0, m_page, ...)`. The lambda holds a `CefRefPtr<QtBrowser>` so the browser outlives the queued call, and it uses `m_page` as the context object so the call is dropped if the page goes away. `OnRendererGone` returns early if `m_closed` is set or `m_page` is null.

To avoid a crash loop I keep a `QElapsedTimer` and a deque of loss times. I drop entries older than 60000 ms, push the current time, and reload with `QWebEnginePage::Reload` while the count is at most 3. The fourth loss inside a minute shows a small Korean HTML page instead, loaded with an about:blank base. It has a large link back to the lost URL, which is FullyEncoded and HTML-escaped before it goes into the `href`. The clock starts lazily on the first loss, so that loss is recorded at 0. Clicking the link is an ordinary navigation, so it loads normally, and the page gets its extensions and bridge again.

Tests should cover these points. After a renderer is killed, the page reloads and the bridge object is present again. Three losses in a minute each trigger a reload, and a fourth shows the stop page with a link carrying the original URL, correctly escaped. Losses older than a minute no longer count. A browser that is already closed ignores a late notification.